When arming the microphone for a voice message fails, the command only ever answers "microphone_unavailable", and nothing records why. The refusal can come from a chat id that cannot take voice, a window that is not focused, a stale desktop context or session, a conversation check that timed out, a previous capture still holding the device, or a capture that never delivered audio. These look identical from outside, so failures in the field cannot be diagnosed. The answer to the caller should stay as it is. Alongside it, we want one diagnostic line per failed arm that names the step that refused and how long it had waited. For a stalled capture, the line should also say how far the device start got. The line must never include a chat, a recording id or anything about the session.

At present `microphone_arm` folds every refusal into a bare `co_return microphone_unavailable`. The chat id test, the secret-chat prefix, the focus test and `voice_context_matches` all sit in one combined condition before the conversation check. A second combined condition after it adds `scope_is_current`. The three `with_timeout` waits (conversation check, capture permit, first audio) also return the same value when they run out. Two failure paths return the reservation's error directly: `reservation.start` returns `ready.error()` and `reservation.confirm` returns `id.error()`. Nothing is logged anywhere. A user who says "the mic won't start" gives us no way to tell a focus race from a device that hangs in its audio host.

I plan to keep the answer to the caller exactly as it is and add a side channel. The microphone gets a diagnostic sink that `report` exposes and that defaults to stderr. The command calls a small `refuse` lambda, which writes a line and then returns `microphone_unavailable`. The line records a timestamp taken when the arm begins, so every message carries "N ms after the arm began". I considered returning richer error values instead, but callers and the protocol depend on the single `microphone_unavailable` outcome, so only the log changes. The two combined conditions have to be split so each refusal gets its own reason. The context test needs a variant that reports why it fails, so `voice_context_mismatch` returns a fixed string_view such as "the context shows another chat", or empty when the context matches. These fixed strings keep chat ids and session details out of the text. For the post-check repetition I prefix "after the conversation check:" so the two places can be told apart.

Timeouts should name the wait and its configured limit in milliseconds. A `limit_text` helper keeps that wording consistent, and a `millis` helper does the duration_cast. The first-audio failure is the case that matters most. Here I want to separate two situations: the timer ran out (the optional is empty), or the capture dropped its sender (the inner result is false). I also want the time since the start and the capture's own progress. For that I pass a shared `StartProgress` into `reservation.start`. The capture marks stages such as queued, opening_device and awaiting_audio from the blocking pool and the audio thread. The command then calls `describe(now)` when it gives up. The progress object needs its own mutex because it crosses threads.

On the `start` and `confirm` failures, I change the behaviour so they go through `refuse` as well. They now answer `microphone_unavailable` with a "cancelled" reason rather than forwarding the reservation's error. That keeps every arm failure that comes from the microphone's own steps on one answer and one log line. The early `scope.error()` and the conversation's own error are still returned as they are, unlogged. Those are gateway and session errors, not refusals by the microphone.

Elsewhere, the header needs the sink type, `stderr_diagnostics`, the stage enum and the progress class. `Reservation::start` gains an optional progress parameter that defaults to null, so other callers still compile. The capture request carries the progress to the capture. The data callback marks first_audio before it sends ready. A guard marks `ended` if the capture returns before its first audio.

Tests should inject a sink that collects lines. They should check that each refusal produces exactly one line with the expected step wording and the limit in milliseconds. A host that blocks in opening the device should produce a first-audio timeout line whose step list ends with that stage as running. A capture that fails early should say it "ended before its first audio". No line may contain the chat id.